Two nested loops in this file, the type-filtering loop over myEntries and LinkButtons, wrap single statements in redundant braces. This is out of step with the compact single-statement loop style the file's maintainers prefer. They should be tidied to that style without changing what they do.

The filtering helper walks myEntries and, for each entry, walks someTypes, pushing a type into picked whenever e.type equals it. LinkButtons walks myButtons and myDoors, calling AddDoor with door.get() when the indices match. In both places each loop body is exactly one statement: an inner for, or an if with a single call. So the braces add no meaning, only vertical noise. Dropping them keeps the control flow identical, because each for still owns exactly the following statement.

The other way would be to keep the braces and make the file consistent in that direction. Other loops in the project still need a look to see which style dominates. I'm going with the brace-free form for these two. The danger with unbraced nesting is a later edit adding a second statement that silently falls outside the loop. Since nothing runs differently, no new test is needed. Existing tests covering the picked results and the button-to-door linking should still pass unchanged.